The stretch entry points (stretch, stretchDisplay and stretchDisplayEx) go straight on to their kernels even when the destination or source picture pointer is null. The rest of the picture-memory API is meant to refuse such calls with -4, but these three do not. A call that has lines to produce should answer -4 when either picture is missing, after the existing format and size checks and before anything is read or written. A call with nothing to produce should keep its current answer whatever the pointers are.

Right now stretch checks its source rectangle and returns -9 when srcW, srcH or the window is empty or out of range. It then picks the average path for mode 4, or a filtered or plain path, and none of these look at dst or src. stretchDisplay and stretchDisplayEx do the same after their -2, -4 and -9 checks and then call displayFiltered or the plain display code. A null pointer therefore reaches a kernel and gets dereferenced. The other operations in the API are being brought in line with one rule: a missing pointer gives -4 after the format checks, but only when there is at least one line to work on.

I'll use the shared lacksPointer helper from the dispatch header. That means this file includes LxPicMemDispatch.h in place of LxPicMemLoops.h. I still need to confirm that the new header provides whatever the loops header was supplying here. The check goes after the -9 checks and before the mode-4 and filterOf branches, so every path refuses alike. The line count I pass is the output height: dstH for stretch and winH for the two display functions. A zero-height output touches nothing, so it keeps its old answer. Putting the check inside each kernel would duplicate it and could let one path slip through.

Tests should cover a null dst and a null src with a nonzero height, which should return -4 in every mode, including mode 4 and the filtered modes. Invalid sizes should still return -9 first, whatever the pointers. A zero output height with null pointers should not return -4.